When a whole number is stored into an integer column, the conversion always builds the number's decimal text first, even though that text is only used in the message for an out-of-range refusal. Values that fit, which is the usual case, still pay for the formatting on every call. Bulk imports and row copies do this for each cell. We want the text built only when a value is refused. The refusal message must stay word for word the same, for numbers given as text and for numbers given as integers.

Right now storeWhole takes the value's text as a string_view and uses it only in the out-of-range failure message. integerValue already has the user's text, so passing it costs nothing. valueFromInteger is different: it calls std::to_string(value) up front for every exact whole number headed to a column with a wholeRange. The comment there argues the string is short enough to avoid the heap. That may hold for the allocation, but the formatting itself is still wasted work whenever the value fits, and that is nearly always. The real problem is that the message text is computed eagerly.

I'll make storeWhole take something that produces the text, and call it only inside the failure branch. I'll use a template parameter rather than std::function so the call can inline and nothing is type-erased or allocated on the success path. integerValue passes a lambda that captures the string_view and returns it. valueFromInteger passes one that captures the integer and formats it only when called. I could have added a second overload taking the integer and formatting inside, but that would duplicate the range check and the message. The range check, the rounding in integerValue (nearbyint, halves to even) and the setInteger call all stay as they are. The eager-heap comment goes away because it no longer describes anything.

There are a few things to check. quoted must accept both the string_view and the std::string the two lambdas return; I still need to look at its signature. The temporary from textOf() lives to the end of the full expression that builds the message, so a string_view argument stays valid. Tests should pin two things. First, an in-range integer stores correctly. Second, an out-of-range integer and out-of-range text such as a rounded fraction both produce the same message as before, with the text quoted as the user gave it.